Several transform test files each carry their own copy of the same helper that builds a colour format, plus their own NaN constant and their own deleter for settings objects. The copies have already drifted, for example one lacks the 16-bit option. Tests should share one definition so they stay consistent.

Today the palette, colour-settings, converter and palette-table tests each define their own format builder, named either Format8 or Format. Each one sets flags 0x40, 64 bits, a pixelFormat of 0x101 (or 0x102 when wide), pixelWord 1 and three pixel channels. The colour-settings copy has no wide parameter. kNaN is repeated in the palette and scale tests. The colour-settings and scale-settings tests each write a ReleaseDefaults deleter that is tied to one type. I am moving all of these into the shared transform test-support header, inside testing_transform. There, ReleaseDefaults becomes a templated call operator, so a single deleter can release both ColorDefaults and ScaleDefaults through Release(). The header now needs <limits> and color_settings.h for ColorFormat.

Each test file then swaps its local copy for a using declaration, and calls to Format8 become Format(1). Inside orva, bringing testing_transform names into scope may make an unqualified testing::Message resolve ambiguously, so I qualify it as ::testing::Message. The helpers live in a header, so the format builder is marked inline. The existing tests must still pass unchanged. They pin down that the shared format matches what each file used before.